The test code around the data set viewer mixes Spanish and English in its local identifiers. Test-case structs, loop variables, fixture members and helper names use Spanish words such as casos, caso, enlaces, una, almacen, definir and permitir, sitting next to English ones like fields, names and store. That makes the tests harder to read and search for anyone working in English. Local test identifiers should be in English throughout. Behaviour and expectations must not change, and names that belong to the product itself, like CrearColumnas, TFrmMostrarConjuntoDato, setVariables, column names and SQL text, stay as they are.

This file has two tests where the leftover Spanish is only local. In the CrearColumnas test, ColumnsCase has an enlaces member, and that list holds each column's fieldName, which is the field the column binds to. So I'll call it bindings, and rename the local list of the same name. The casos array becomes cases and the loop variable becomes testCase. I'm not using plain case for the loop variable because that is a keyword. In the setVariables test, the local una holds the result of one application, which the test then applies again to prove nothing grows. once says that well.

I'm not touching anything the production code exposes. CrearColumnas, setVariables, MemTable, FieldKind and GridColumn's name, caption and fieldName stay. So do the data strings: field names like "Nombre" and "Semaforo", the "Campo1"-style names, and the "IdRegistro=12;..." variable strings. Those are inputs and expected outputs, and renaming them would change what the tests check. The test names stay as well, since they are already English.

The same cleanup runs through the neighbouring test files, including their fixtures. There, definir and permitir become define and allow. The viewer's controlador() accessor becomes controller(), and distribucion() becomes layout(). Those shared and production-side renames have to land together, or the tests won't compile. So after renaming I'll grep for any leftover callers. For this file the check is that it still compiles and that the three column cases and the three setVariables assertions pass unchanged. No new test is needed, because the expected values are exactly the same. One thing I need to keep is the streamed diagnostic built from the fields join, so that a failing case still tells you which input broke.